The save benchmarks always work on the document parsed from the UTF-8 file, whatever code page is being measured. A save to a legacy code page then starts from text that came through a different decoding path than a real user's file in that encoding would. The numbers therefore do not reflect a load-then-save round trip in the same encoding. Each save benchmark should use the document read from the file of the matching size and encoding. Memory use should stay bounded across the whole run, because the large corpus sizes make keeping many parsed documents resident costly.

Right now `corpus().loaded` is keyed by megabytes only. `loadedDocument(mb)` fills a slot by loading `files[{mb, codePageUtf8}]`, so `saveFile` and `saveStream` get the UTF-8-sourced document for every code page they write. The `files` map already holds one path per (MB, code page) pair, so the source I need is there. What is missing is that the cache and the lookup ignore the encoding.

I'll key `loaded` by the same (MB, code page) pair as `files` and give `loadedDocument` a code page parameter that defaults to `codePageUtf8`. That way any caller that only passes a size keeps today's behaviour. Keying by the pair alone would mean one parsed document per size and encoding, all kept alive until exit. With several large sizes times several encodings, that could add up to a lot of memory and skew later measurements. So on a cache miss I clear the whole map before loading, and only one document is ever resident. The catch is that `clear()` destroys the slot reference I just took from `operator[]`. I have to index again after clearing and return that fresh entry, not the stale `slot`. A hit still returns `*slot` directly.

The one-at-a-time cache only helps if benchmarks for the same (MB, code page) run next to each other. If registration order mixes encodings, documents get reloaded repeatedly. That costs setup time, but it happens outside the timed loop, so results stay correct. I should check the registration order. Both save benchmarks switch to passing `codePage`. A quick check should confirm that a save benchmark for a non-UTF-8 code page reads the file of that code page, and that the second call for the same pair does not reload.